The set-generation prefix field's rule lives in two places. The model takes single typed characters and backspaces. The dialog's paste handler filters the text itself and then writes the prefix directly. Every way the field changes (typing, erasing, pasting) should go through one model entry point. That way the filtering rule and the stored prefix cannot drift apart.

Today SetGeneration has typeCharacter, which appends a character only if isPrefixCharacter accepts it, and eraseCharacter, which chops one character. The dialog's textEdited handler ignores both. It calls the static filterPrefix, resets the field if the text changed, and assigns m_gen.prefix by hand. So the model's per-keystroke API mirrors a keyboard the real field doesn't report. QLineEdit hands over the whole edited text, and the tests exercise a path the UI never takes. I'll replace the two methods with editPrefix(edited). It sets prefix to filterPrefix(edited) and returns a reference to it, so the handler can compare it with the text and set it back.

The tests should model what the field actually reports. Pasting "a b-c" should return and store "abc". Shortening the text to "ab" after that gives "ab". In GenerateNeedsAllThreeChoices, editPrefix("x") should make canGenerate true.